When a batch is interrupted by a signal while it is blocked reading its questions, nothing is printed until that read returns, so the user cannot tell that the interrupt was heard. The batch should say at once, on stderr, that it is stopping and that answers under way are dropped, and say it only once per batch. A second signal should still end the program immediately. The tests should check this message instead of kernel signal masks.

Today BatchStop::request records the first reason, cancels the transfers and wakes anyone waiting in pause, but it tells no one else. Any report of the stop probably comes only when run_batch notices it, and that cannot happen while the batch sits in a blocking read of its input. SecondSignalEndsAtOnce could only check that the handler had taken SIGINT by watching ShdPnd in the process status. Nothing there shows what the user actually sees.

The batch cannot poll its way out of a blocked read, and printing from the signal path on its own would bypass the reporter. So I am giving BatchStop a listener. It is called on the thread that asks for the stop, and only for the first request, which I detect by why_ being empty before it is set. run_batch installs the listener through a small scoped object that routes the message through settings.reporter and clears it on exit, so a later stop never reaches a reporter that is gone. The listener runs while mutex_ is held, so the reporter must not call back into BatchStop. A second request must stay silent.

SecondSignalEndsAtOnce should wait for "stopping" on stderr and pin the exact text, "lexomir-cli: interrupted by SIGINT; stopping, and the answers under way are dropped" followed by a newline. After that, a second SIGINT still ends the program by SIGINT. In StopsTidilyAndResumesWithTheRest, I also want the test to wait, up to a deadline, until the output holds two lines before signalling. Otherwise the two finished answers might still count as under way when the stop arrives and be dropped, which is probably a race already in that test.